The agent-guide reader reads `agent-guide.md` whole, from the bundle folder first and then the support directory, and returns its text as a plain string. It has no size limit, so a runaway or corrupted guide file would be pulled into memory in full and handed on as if it were fine. I want a guide larger than 16 MiB treated as unreadable. If the other location holds a usable copy, that copy is served. If not, the caller gets an explicit error that names the 16 MiB limit, not the text and not the "not found" message. Every other case must behave as it does now.

Today `AgentGuideReader::load()` returns a `std::string`. It tries the bundle copy first and falls back to the support-directory copy. A copy that cannot be used, such as invalid UTF-8 or a directory in the file's place, is skipped. If neither copy is usable, it returns the fixed "not found" sentence. A string return has no way to mark failure, so the not-found case travels as ordinary text. The caller cannot tell "here is your guide" apart from "something is wrong with the guide".

That is fine for a missing guide, which is a normal state before the app's first launch. It does not work for a file that is present but absurdly large. There is no cap, so the reader would slurp the whole thing. I also want the agent to be told plainly that the file exists but was refused. Nearby code is moving toward structured results. The bridge client now returns `ToolResult` from its requests, and credential parsing now reports a specific problem instead of an empty optional. So I am changing `load()` to return `ToolResult`, the same type the tools already hand back. That gives me `isError` and `text` without inventing a new error channel.

The rule I am adding: a copy over the size limit is treated like any other unusable copy, so the search moves on to the next location. Only when nothing usable turns up, and one of the copies was rejected for its size, does `load()` return an error. That error has `isError` set, `status` 0 because no HTTP exchange happened, and text that names the 16 MiB limit. A plain missing guide keeps returning the same not-found sentence as a non-error result. That keeps the existing tests' expectations intact, and a first launch is not a failure. I check the size before reading so an oversized file is never loaded. The error also has to win over the generic not-found message, because "too big" is the more useful thing to tell the agent.

Edge cases I need to keep stable are the ones the existing tests already cover. The bundle copy is returned byte-for-byte, including a BOM, CRLF and trailing whitespace. An empty file counts as an empty guide, not a missing one. Invalid bytes in both places still give the not-found text. A file rewritten between calls is re-read, which means no caching. The size check must not disturb any of these. A zero-byte file is under the limit, so it still succeeds.

In the tests, each existing assertion now goes through a small helper, `loaded()`. It calls `load()`, asserts `isError` is false, and returns the text. That way every current case also pins that it is reported as a success, including the not-found case. For the new behaviour, I create an empty bundle file and use `resize_file` to grow it to one byte past the limit. The file is sparse, so the test stays cheap and needs no 16 MiB write. I then expect `isError` true, `status` 0, and "16 MiB" in the text. Next I write a readable copy into the support directory and expect `load()` to serve it, which proves the oversized copy only falls through.

Callers of `load()` must be updated to pass the `ToolResult` on as it is, instead of wrapping a string. I still need to check where the guide tool is registered to confirm nothing else depends on the old string return.